Directory listings can go stale or mislead in several ways. A change made to a directory while it is being read, or within the same coarse clock tick, can go unnoticed, so an old listing is trusted. Names the user has excluded still appear, both in plain directories and inside archives. Reading a large directory gives no sign of progress. A listing also cannot tell which host file each entry came from, so a later operation cannot confirm that what it acts on is still what the user saw. Listings should be fresh, honour exclusions, report progress and remember each entry's origin.

Today `TakeStamp` notes the current time, looks up the directory (or, through `DiskText`, the outermost archive file), and records device, inode, mtime and ctime. The stamp is settled only when those times lie a clock tick before now. `DirectoryUnchangedI` refuses an unsettled stamp and otherwise takes a fresh stamp and compares the fields. So freshness rests entirely on timestamps from a coarse clock, and a change that lands during the read after the lookup shows up only if it moves those times in a way the comparison can see.

I want a change watch as a second witness. In `TakeStamp` I mark the watch before the lookup and the read, so anything that happens during the read counts as a change. The mark goes into `stamp.watch`. Marking is only useful when a read follows, so `TakeStamp` gets a `watch` flag. `ReadEntriesI` passes true on both the archive branch and the host-directory branch. `DirectoryUnchangedI` passes false, because there it only needs the times to compare; the test against the stored mark is `DirWatchUnchanged(stamp.watch)`, checked next to `settled` before any lookup. On a failed lookup the stamp is reset to `DirectoryStamp{}` as before, which also clears the mark. I still need to look at how `DirWatchMarkNow` behaves on a file system where it cannot watch, since it should then fall back to the time comparison rather than always report a change.

Exclusions have to act at read time so that nothing downstream ever holds an excluded entry. For host directories the cheap place is the find loop: test `IsExcludedName(data.name)` next to the dot and directories-only filters, before any `FileVersion` or `FileEntry` is built. Archive entries are built inside `ReadArchiveEntriesI`, so I filter the finished vector afterwards. Each dropped entry must be released with `MDropV`, or it leaks. An early return when `ExclusionsInForce()` is false keeps the common case free. I also keep `ReadArchiveEntriesI`'s return value and pass it back unchanged after filtering.

For progress I call `CountEntryReadV` once per entry the find loop returns, before any filtering, so the count reflects the work actually done.

For origin I give each host-read version an identity built from the find data: device, inode, host name and mtime. `EntryIdentityOf` sits beside the reader because the delete path and the listed-entry comparison probably need the same construction. Directories are flagged so the fingerprint ignores their time, since that follows their contents. Archive members carry no identity. For the same reason `DiskText` moves out of the anonymous namespace: a caller checking a listing against disk will probably need to know which file backs a path. I reorder the anonymous namespaces so `IsDotOrDotDot` stays private.

Tests should cover several things. A file created during a read, or within the same tick, must leave `DirectoryUnchangedI` false. An untouched, settled directory must still read as unchanged. Excluded names must be missing from both host and archive reads, with the dropped archive entries released. The other entries must be unaffected when no exclusions are set. Two files with the same name but different inodes or times must carry unequal identities. A directory whose mtime alone changes must keep its identity.